During a large source-index pass, the read-ahead reader thread allocates a fresh string for each row's path and checksum, and the cursor's thread frees it. That happens about a million times per pass. The reader should reuse the storage of chunks the cursor has already finished with, so rows stop costing cross-thread allocations. Rows read into old storage must not carry over stale values.

Right now, IndexReadAhead::run starts every chunk with an empty vector. getSourceRecordsAfter clears the rows and then emplaces new ones. In next(), the popped chunk is swapped into the caller's rows, so the previous contents end up in a local Chunk and are destroyed on the cursor's thread. That means every path and checksum string is allocated on one thread and freed on another. I want next() to return the previous rows to the reader instead of destroying them. I'll keep them in a spare list guarded by m_mutex and capped at MAX_CHUNKS_AHEAD. The swap has to happen before the unlock so the push can share the same lock. run() will take a spare chunk under the lock before it reads. The header comment needs to say that m_mutex also guards this spare list.

For reuse to pay off, getSourceRecordsAfter must stop clearing the rows. It should overwrite existing slots in place, reading the strings into them so their capacity is kept, and resize to the count at the end. It still has to clear when the database is not open. Each field has to be assigned on every row. A test should read a chunk and then read fewer rows into the same vector, including an old row with NULL checksum, size and change time. It should confirm that checksum comes back empty, that fileSize and changeTime are -1 rather than the old slot's values, and that the size shrinks.